In the consumption statistics report, a sale recorded across several days shows the operator and remark of whichever day falls in the chosen period. A period holding only a later repayment shows that day's operator, not the sale's. The report should name the sale's first-row operator and remark, matching the header rows, so a document reads the same in every period.

Today the consumption statistics query (the row producing 操作员 and 备注) already aggregates payment method, debt and points over a multi-day document's rows in q when q.duori is nonzero. It still takes q.caozuoyuan and q.beizhu straight from the row in range, though. So with only today selected, the debt sale's repayment row shows "晚班" as operator, where the header rows name the first row's "早班" and remark "赊账". For duori documents, I'll take caozuoyuan and beizhu from huiyuanxiaofei ordered by rowid, first row only, mirroring the header statement. Single-day documents keep their own values, and the void check via xiaofeizuofei must still win over the remark, so the CASE goes inside the coalesce.

In documentsReadTheirDays, the "今天" case should keep the repayment's own time, sums and payment method. The expected operator changes to "早班", and the slice widens by one column so the remark "赊账" is pinned too.